The UI helper classes (the file dialog, the message box wrapper with its Kind enum, the data-aware widgets such as DBMemo and DBGrid, the folder opener and the random source) now sit in the ui namespace. The GUI test suites still name them unqualified, so they no longer compile against the current headers. The question statistics tests, along with the question bank, test records and document archive tests, need to refer to these classes by their real names again. That way the whole test build compiles and the existing checks keep running unchanged.

In the question statistics test, the exportCsv helper installs a FileDialog override that hands back a fixed file name, clicks btnExportCsv, then clears the override. The test that rejects an invalid date does the same, with an override that records whether it was asked. Several tests compare log.lastKind() against Messages::Kind::Error. All of these names are written bare. Since FileDialog and Messages now live in ui, the bare names no longer resolve, and the file fails to compile.

I could add a using-directive or a few using-declarations at the top of each test file and leave the bodies alone. I prefer to write ui::FileDialog and ui::Messages::Kind at each use instead. That keeps the test code consistent with the namespace boundary and avoids pulling all of ui into test scope, where it might collide with other names. The number of uses is small, so full qualification costs little. The test logic stays the same: the override lambdas, the expected message texts and the assertions are untouched. Only the spelling of the type names changes.

The same fix has to go into the other GUI test files. In the question bank tests that means ui::DBMemo in fillAnswers, ui::DBGrid for the browser grid, and the FileDialog override and clear calls. In the test records tests it means the Messages::Kind comparisons for confirmation, information and error, plus the FileDialog calls. In the archive tests it means ui::FolderOpener and ui::RandomSource in cleanup, and ui::FolderOpener again where a test installs its override. Helpers shared by the tests, such as MessageLog, probably need a look too, since lastKind returns the Kind type. Passing verification here is simply that everything compiles and each test keeps its current assertions and outcomes.